When a Mosh tab ends (for example, the remote shell exits), reconnecting it should start a fresh Mosh connection in the same terminal. The earlier output must stay above a visible separator line. The old Mosh client must be gone, and the old session must be fully disposed, so that only the new session remains in the manager. Today this path is not covered, and users need to be sure that reconnect over Mosh keeps their scrollback and leaves no stale client running.

The session manager already has a reconnect entry point that takes the ended session, a ConnectionSpec, a host-key trust callback and a flag, and returns a new SshSession. For Mosh sessions I need to be sure that reconnect disposes of the ended session's Mosh client. Afterwards ended->mosh() should return nullptr and ended->disposed() should be true. The new session must carry the old terminal buffer forward and then start mosh-server again. The reconnect path probably still needs a look. The risk is that it tears down only the SSH side and leaves the Mosh client object attached, or that the buffer handoff happens after new output has arrived, which would put the separator in the wrong place.

I will pin this down with an end-to-end test next to the existing Mosh session tests, using openMosh() and waitUntil. First I print a marker computed by the shell, "marker-23", so that only real shell output counts and echoed input does not. Then I exit and wait for SessionState::disconnected. Next I reconnect with useMosh set, and check that the manager's session list holds only the new session. I wait until the new session is connected and has a Mosh client, and I run a second computed echo, "after-42".

The ordering checks pin the layout. The marker comes before a separator made of 80 box-drawing characters (U+2500). That separator comes before the last "[starting mosh-server]" line. I use lastIndexOf for the start line because the first connection printed the same text earlier.